Molding a file! or string! whose text holds a code point that source text cannot carry, such as a surrogate anywhere in D800–DFFF or U+FFFE, can produce text that does not load back as the same value. Both molds should escape every such code point so mold-then-load round-trips.

Today `file_quote_q` asks for quotes in four cases: a code point below 127 that is not in `kMoldChars`, anything from 127 to 159, a blank beyond ASCII, or a code point for which `utf8_refused_q` is true. `string_mold_char` uses the same `utf8_refused_q` test to decide what to write as a `^(...)` escape. That predicate answers what UTF-8 decoding refuses, which is probably not the same set as what the lexer refuses in source text. The round-trip test only ever generated DC00–DCFF and U+FFFE, and it filtered refused code points out of some texts, which suggests high surrogates slipped through.

I will switch both call sites to `source_refused_q`, so file and string molds agree on the rule the loader applies. I could widen `utf8_refused_q` instead, but that probably affects decoding elsewhere, so a separate source-level predicate is the narrower fix.

The round-trip test should draw surrogates from all of D800–DFFF plus U+FFFE, and it should stop filtering refused code points. The url! side also needs work: its mold percent-escapes a surrogate as three UTF-8 bytes, so the percent decoder has to accept escaped ED A0..BF 80..BF. Unescaped bytes of that shape should still be refused.